Deleting a user-defined condition (DELUSERDEFOPTION) should be allowed only for the condition's owner or for a user in the super-user rights group "000000". Today the window refuses other users, but the server deletes whatever it is asked to delete, whoever asks. The server must enforce the same ownership rule so that no other client can remove someone else's saved conditions.

Today DelUserDefOption checks the company, then runs the DELETE on KRVUD keyed by company, program, owner user and condition name. It raises "此自订条件不存在!" only when no row changed. It never asks who is calling, so any client that reaches GetCounter can delete another user's condition. The only refusal is in the window. The fix belongs on the server. I will give DelUserDefOption a caller parameter and have CounterService pass context_.Login.UserID. That is the login of the session. An extra argument filled by the client would only repeat what the client chooses to say.

After CheckCompany, I compare the trimmed owner, items[1], which is what binds to UD003, with the trimmed caller. If they differ, I look the caller up in KRVMA (MA001 is the user, MA003 is the group) and allow the delete only when the group equals kSuperUserGroup. An empty caller is never a super user. Both checks run before the DELETE. A non-owner who names a condition that does not exist therefore gets the ownership message rather than the not-found one, and I accept that. A test should insert A001's condition, then delete it through work centers of A002, A003, A001 and DS. The first two must throw and leave the row. The owner and the super user must succeed, and a listing afterwards should count 0.